The beat grid fitter carries an "envelope delay" correction whose comment claims it is measured at half the analysis window, yet its value is zero, so it changes nothing. It misleads anyone reading or tuning the beat placement. Beat times should plainly be the envelope frame times, with no inert offset or misleading claim left in the code, and the output should stay exactly as it is.

Right now FitBeatGrid subtracts a `delay` taken from kEnvelopeDelaySeconds in three places: when it extends beats backwards from the chain's first beat at firstPeriod, when it turns each chain frame into a time (`at * hop - delay`), and when it extends past the last beat at lastPeriod. The constant is 0.0, so every subtraction does nothing. Its comment says the envelope leads the sound by half the analysis window, "measured", which contradicts the value. Anyone reading it would think either the correction was applied or that zero was the measured result. I would rather drop the constant and the `delay` local than set a real value. A real offset would need its own measurement against audio, and the hand-made envelope test I want puts onsets exactly on frame indices, so it expects beats at `frame * hop` with no shift.

Because the delay was zero, behaviour is unchanged. The backward loop still stops at `at >= 0.0`. The chain loop still keeps only times in [0, seconds) that are greater than the last beat. The forward loop still runs while `at < seconds`. The test should check the fitted grid against known beat times on synthetic envelopes: a tracker that heard every other beat should come out near the true tempo, and a tempo change should still be followed. Any zero-offset assumption then holds without a knob that appears to say otherwise.